Two problems in the payment import screen. First, when the bank has cancelled a payment line (a cancelled notice or an 入金訂正), ticking it is refused, but the message says the line has no order to pay. That is misleading. The operator should be told plainly that a cancelled line cannot be applied because the bank took the payment back. Second, the file of unapplied lines drops columns the import reads: payer name, order number, the cancellation mark and the amount as written. Reading that file back then gives different lines than the ones saved. The saved file should come back in as the same lines.

In SetTick, when m_import.setTicked refuses a row, the message only tells MultipleCandidates apart from everything else. Every other status, Cancelled included, falls into the "no order for this line" text with the status name in brackets. For a cancelled line that points the operator at the wrong cause. I'll add a branch for MatchStatus::Cancelled to the same conditional. Its message should say that cancelled lines can't be applied because the bank cancelled the deposit. The MultipleCandidates message and the fallback stay as they are.

SaveUnapplied writes 行, 日付, 金額, 摘要, 状態 and 候補No., with line.text as the 摘要. The header comment claims the import can read the file back, but the payer name, the named order and the cancel flag are lost, and the amount is re-rendered from the number. I'll write every column the import reads, under names it probably recognises: 振込依頼人名, 注文番号, 取消. When line.amountText is present I'll write it; otherwise I'll fall back to the number. For 摘要 I'll take line.searched and remove the payer name and named order, if they are present, so they aren't duplicated in the re-read text. removeOne takes out only the first match, which is the right amount. The cancel column holds "1" or stays empty. 状態 and 候補No. remain, for the reader only. I still need to check that the CSV reader actually maps these header names and treats "1" in 取消 as a cancellation.

A test should import a 01 file with a cancelled notice, a 03 file with an 入金訂正, and a CSV with unknown headers. It should check that only the standing payments get ticked, and that trying to tick a cancelled line shows the new message. It should also save the unapplied lines, reopen that file, and compare the lines field by field, including a payer name that looks like a formula.